When a player adds or removes a folder in the Save Folders window, the new list is written over whatever the settings hold at that moment. If velmora-cli or another window changed the list in between, that change is silently lost. A write that fails outright, for example on a full disk, is not noticed at all. The window only warns in its status line when the settings store was already unusable. Each change should apply to the list as currently stored. If it cannot be kept, the player should be told clearly, and why, while the folder is still searched this time.

Today `addFolder` and `removeFolder` each read the added folders from the settings, edit the list, and hand it to `keepAdded`. That function sets `m_places.added`, calls `writeSetting`, clears the list and searches again. The comment admits that velmora-cli may have changed the list since the window opened, but the read and the write are separate calls. Anything stored between them is overwritten. `writeSetting` returns nothing, so a failed write goes unseen. The only report is the status text shown when `settingsProblem()` is non-empty, and that covers only a store already known to be unusable. A disk that fills up during the write is never reported.

The platform interface is moving to `readSetting(Setting::AddedFolders)` and `changeSetting(setting, change)`. The second applies a change to the value as the store holds it at that moment and returns either the value now stored or a `Problem`. I want one `changeAdded` that takes the edit as a function over a `QStringList`. It wraps that edit in a setting change that parses the stored text with `addedFoldersFrom`, applies the edit, and returns `storedAddedFolders`. On success, `m_places.added` becomes whatever was actually stored, so folders added elsewhere show up too. On failure, I apply the same edit to `m_places.added` so this search still includes the chosen folder, and I call `tellNotKept` with the problem instead of setting status text. I could have kept `keepAdded` and just checked a result from `writeSetting`, but that still overwrites other runs' changes.

The edits must be safe to run more than once and against a list they did not expect. Adding checks `contains` first, and removing uses `removeAll`, so both are fine. `m_select` is still set before the change, so the new folder is selected after the search. For removal I copy the folder text out of the current item before the change runs. The command-line path gets the same treatment so both sides merge rather than clobber. The key constants give way to the `Setting` enum, so the existing test reads the raw "AddedFolders" key instead.

A new test should set a settings failure on the fake platform, then add a folder. It should check three things: the player reads "This choice is not kept for the next start: the settings cannot be stored." followed by the file and reason; the list grows to three entries with the new folder's saves first; and nothing is stored under "AddedFolders".